The server backup reports progress for the pg_dump step: rows copied out of the total. After the dump, backupServer checks the file by reading it back, and that check tells the caller nothing. On a big database the progress bar reaches the end of the dump and then sits still while the file is read. The check step should report how many bytes of the dump have been read back. The total should be the dump file's size, and the count should never go past it. Then a user watching a long backup can see the check moving.

Right now the only step whose progress the test looks at is ServerStep::Dump. The callback keeps the largest done it sees and the total, and the test checks the total is at least 300000 and the largest done is above zero and not above the total. The step that reads the dump back is reported under ServerStep::Restore, judging by the cancel test that follows. That test's name suggests Restore is also the step that restores into the database, which still needs a look. I want Restore to report bytes read against the dump file's size. Dump keeps its row counts. That way the caller gets a steady bar through both phases instead of a silent stretch after pg_dump.

The byte count has to come from whatever reads the file back. That is probably the pg_restore run, or a read of its input, in the backup code, and I still need to check. Using the file size as the whole is easy to get right because the size is known before the read starts. Counting archive entries is the other option, but it is coarser and needs parsing. I need to clamp done at the size, or at least count only bytes actually consumed, so it never goes past the whole. I also need to keep the callback's return value working as the cancel signal during this step, so the cancel tests still hold.

For the test, I turn the tracking into a map from ServerStep to the largest done and last total, so one callback records every step. It needs <map>. The Dump assertions stay as they are. For Restore, the total must equal QFileInfo(backed.file).size(), done must be above zero, and done must not exceed the total. The 300000-row table makes the file large enough that the read reports at least once mid-way.